A response head line longer than the read limit currently fails outright. Server authentication challenges can carry realm, nonce and opaque values running to tens of KiB, so those responses cannot be read. Long head lines should be read in full instead of being rejected.

Today `CHttpConnection::ReadLine` returns `kTooLong` when no "\n" arrives within `max_bytes`. Only with `split` set does it return the first `max_bytes` as a line of their own. That forces every caller to choose a policy at the connection layer, and the default is to fail. A challenge header is exactly the kind of line that overruns, and it fails. Growing the receive buffer to cover tens of KiB would tie the connection to one caller's worst case. Instead I'll drop `kTooLong` and `split`, and have `ReadLine` always return either a full line with its "\n" or a piece of at most `max_bytes`, capped at a buffer's worth. A piece without "\n" leaves the rest of the line for the next read. The caller then joins the pieces and enforces its own limit.

The head reader in the transport has to change with this. `ReadHeadLine` will take a reader object that gathers pieces into one line, and any other callers that passed `split` or checked `kTooLong` need a look. The edge cases are a line of exactly `max_bytes` including "\n", a CR ending one piece with its LF starting the next, and the peer closing or a receive failing partway through a long line. Tests should check that a line several buffers long arrives as pieces in order, loses no bytes across refills, and ends with the "\n" piece. They should also check that the `kClosed` and `kFailed` paths still report correctly.